The contrast tests need tidying. One test measures a view taken straight from a temporary bitmap, which is easy to misread as a dangling view and does not match how the other tests hold their pictures. Another line runs past the project's line-length limit. The tests should read consistently, and their behaviour and expected values must stay the same.

In LevelsOfPureColours, each pass calls measureContrast on uniformBitmap(side, side, colour).view(). The temporary lives until the end of the full expression, so the call probably works today. Still, a view into a temporary is fragile: anyone who later stores that view gets a dangling pointer, and anyone who tightens view() so it cannot be called on rvalues leaves this call unable to compile. The rest of the file binds the picture to a const imaging::PLBmp first and then takes its view. I'll do the same here, with a local bmp inside the side loop, so the bitmap clearly outlives the measurement.

ClipShareBeyondThePictureStaysInTheHistogram has its makeGreyBitmap line over the column limit. I'll wrap it after the equals sign. The minLuminance comment in the ContrastResult header gets the same shortening. None of this changes behaviour. The expected levels, the 1e-4 bound and the clip-share tables all stay as they are, so the existing assertions are the check, and no new test is needed.